The module host test for the Quarnix VST 3 module runs only under Wine. It loads the module with the Windows loader and calls the Windows entry points, so it cannot build or run against the Linux build of the module. We want the same test to run on Linux too. It should load the real shared object the way a Linux host does, scan the factory, run the host session and match the native reference trace. A second check should confirm that, where the platform has no window layer yet, asking for the editor view fails cleanly rather than pretending to work.

Today the test opens the module with LoadLibraryW on a widened path and takes GetPluginFactory, InitDll and ExitDll through an Entry helper that wraps GetProcAddress on an HMODULE. It asserts that all three entry points exist, calls InitDll, runs the scenario, then calls ExitDll and FreeLibrary. Every step is tied to windows.h and to the Windows names for the load and unload entries, so the file cannot compile on Linux. The shared support header has the same problem: Entry takes an HMODULE, and windows.h is included with no condition.

My plan is to put the loader behind a small platform seam in the shared header. I'll add a ModuleHandle type, which is HMODULE on Windows and void* elsewhere, plus LoadModule, Entry and UnloadModule. On Linux, LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL, because that is how hosts load plug-ins: every symbol binds at load time and none leak into the host. It also reports dlerror through ADD_FAILURE, so a missing symbol shows up as text rather than a bare null. UnloadModule compares dlclose to 0 and FreeLibrary to nonzero, which gives both platforms a boolean with the same meaning.

The VST 3 entry points differ by more than their names. On Linux the module exports ModuleEntry, which takes the module handle, and ModuleExit. On Windows it exports InitDll and ExitDll, which take no arguments. The test itself would otherwise be full of ifdefs, so I'll keep the difference in two local helpers, EnterModule and ExitModule. Each looks up its entry and returns false if the entry is missing. The old test asserted the presence of all three symbols up front. Now it asserts only on GetPluginFactory and folds a missing entry or exit symbol into the expectation on the call. A missing symbol still fails the test, and the body stays the same on both platforms.

I'll add a second test about the editor. The controller creates a view even when there is no window layer for the platform, and a host will call it. Under Wine I expect isPlatformTypeSupported(kPlatformTypeHWND) to return kResultTrue. On Linux, for kPlatformTypeX11EmbedWindowID, I want an honest refusal: isPlatformTypeSupported returns kResultFalse, getSize returns kResultFalse, and attached with a null parent returns kResultFalse. removed still returns kResultOk, because a host may call it on teardown regardless. The test creates the instance through CreateScenarioInstance with a NamedHost and kSample32. It releases the view and the instance, checks that the factory's last release reaches zero, and then exits and unloads. That way the view path leaks no references that would keep the module alive.

Other pieces move along with this. The VST 2 layout header now needs 64-bit static_asserts, because on Linux x86-64 the records differ. There AEffect is 192 bytes and VstMidiSysexEvent is 48, and the header gets cstddef for offsetof. The digest rendering and the test signal shift into a shared FactoryDigest header, so hosts beyond the native program can produce the same digest lines. The gtest file now includes iplugview.h for IPlugView and the platform type strings.

The edge cases I need to watch follow from this. dlopen can fail on an unresolved symbol, and RTLD_NOW brings that failure forward to load time, which is what I want. The ExitModule and UnloadModule order has to stay factory release first, then exit, then unload. Skipping the up-front symbol assertion means a module without ModuleEntry fails at EnterModule and not earlier. I should confirm the build defines QX_MODULE_PATH and QX_REFERENCE_TRACE for the Linux target, which probably needs a look in the build files.